When the user checks for updates and the server can't be reached, or answers with something that isn't update information, the check currently says there is nothing to update. It should instead say that the update information could not be fetched, so users don't wrongly believe they're current.

Today CheckForUpdate calls FetchServerInfo, which returns nothing. When no info comes back or an exception is recorded, it silently leaves LatestAddinVersion as it was. The version comparison then finds nothing newer and shows "업데이트할 사항이 없습니다." A failed fetch is reported exactly like a successful one with no news. I'll have FetchServerInfo return whether it matched and stored values, false on no match or on an exception. CheckForUpdate then shows a "couldn't fetch, check your connection" message and returns before comparing versions. Keying off ServerInfoFetched wouldn't work, because a stale success from an earlier fetch would hide the current failure. Any other callers of FetchServerInfo probably ignore the result, which is fine, but the header comment still needs updating.

In this test, the case with no server configured changes from expecting the "nothing new" box to expecting the failure text. I'll add a second case: a reachable server whose UpdateInfo.jsp serves plain HTML. It should show the same failure box, and in both cases no update form should open.